Large rasters and large blocks that are given back are not returned to the system. Up to two mappings stay held after their image is gone, so memory stays committed while the viewer is idle. For rasters the saving is also doubtful, because a reused mapping is discarded and refaulted before use. I want memory given back to be released at once, and each large request to get a fresh mapping. An image that declares a huge surface should cost only the pages it actually draws on. Existing tests must still pass, with comments that no longer promise reuse.

Today `UnmapZeroed` and `FreeLargeBlock` do not unmap. They pass the mapping to `KeepSpare`, which keeps up to two entries in `spares`; when both are full, it unmaps the older one. `TakeMapping` then picks the smallest spare that is large enough and unmaps its tail. If no spare fits, it unmaps every spare and maps fresh huge pages. `MapZeroed` needs zeroed memory, so on reuse it calls `madvise(..., MADV_DONTNEED)` over the whole mapping. `AllocateLargeBlock` takes a reused block as it is.

The comment justifies this by the first-touch cost of fresh pages. But for rasters, `MADV_DONTNEED` throws the pages away and they fault back in zero-filled anyway, so most of that saving is lost. The real effect is that up to two large mappings stay resident between loads. Blocks handed straight back through `TakeMapping` may stay fully resident even when the caller touches little of them.

I prefer removing the cache to tuning it, for example with a smaller cap or a size limit. Any cache keeps memory the process no longer needs, and it adds state that has to be reasoned about: trimming tails, evicting spares, and the reused flag that decides whether to clear. The simple rule is easy to state and to keep true. A fresh mapping is zero-filled by the kernel, and only the pages that are drawn on become resident. So `MapZeroed` becomes `MapHugePages(MappedSize(bytes))`, `UnmapZeroed` becomes `munmap` with the same `MappedSize(bytes)`, and `AllocateLargeBlock`/`FreeLargeBlock` map and unmap directly. The sizes passed to `munmap` must equal what was mapped. For rasters that is `MappedSize(bytes)` computed the same way on both sides. For blocks it is `header.size`, which already records `MappedSize(total)` when `mapped` is true. The malloc path for totals below `kHugePage` is left alone. A `nullptr` from `MapHugePages` still propagates as before, and `AllocateLargeBlock` checks it.

One edge case is that a large block now never carries old contents. This was never promised, but it no longer depends on the order of allocations. Also, nothing else should call `TakeMapping` or `KeepSpare`, or read `spares`; I still need to search the project to confirm no other code does before the definitions go.

For tests, the existing test `LargeBitmapAfterAnotherStartsZeroFilled` still makes sense. Rasters and blocks created one after another must start zero-filled and be writable to their last byte, whether or not the system happens to hand back the same memory. Its comment should stop saying that memory is reused, and say only that it may come back. The test should keep checking every size in its table, including sizes that are not multiples of the huge page, so that mismatched `MappedSize` rounding between map and unmap would show up.